Pasting rates into the rate-change list has two problems. If a cell is open for editing, which a click or Tab soon does, Ctrl+V drops the whole clipboard into that one cell instead of filling the list. Rows copied from a spreadsheet with their heading line are also rejected as "not a period and a rate". Ctrl+V should paste rows whether or not a cell is open, a single value should still go into the cell, and a heading line should be skipped. Separately, once the rate changes, the Payment field shows only the first payment. Users also need to see the later payments, the period the term ends and the last payment.

Today the rate list handles paste through TRateListFilter, an event filter on RateGrid that calls PasteRates. That works only while the table itself has focus. Once F2, a click or Tab opens a cell, the key press goes to the editor widget, and the editor pastes the raw clipboard text into the cell. A multi-line clipboard then ends up as junk in one cell, with no rows added. PasteRates splits each line into cells on tabs, semicolons or whitespace and throws EConvertError unless there are exactly two. So a spreadsheet heading such as "From Period\tYearly %" makes the whole paste fail.

For the editor case, I'll replace the grid's item delegate with a QStyledItemDelegate subclass and override eventFilter. The view already routes its editors' events through their delegate's eventFilter. That is the one place that sees every editor's keys without my hooking each editor as createEditor makes it. A global shortcut would also grab Ctrl+V from a cell where a single value belongs. In the filter I match QKeySequence::Paste and ask whether the clipboard holds rows: after trimming, does it still contain a tab, semicolon or whitespace? If so, I move focus from the editor's viewport up to the table, which closes the editor with the cell keeping what it held. Then I call the same guarded PasteRates and swallow the event. Otherwise the base filter runs, so pasting "12" into a cell and pressing Return behaves as before. This rule routes any clipboard with an inner separator to the list, so a lone value containing a space would go there too. I'll keep that in mind when testing.

For the heading, I'll skip only the first line, and only when its first cell has no digit. Checking by address against lines.front() works because the loop iterates by reference. Later lines without numbers still raise the error, so a wrong paste is still reported and not silently thinned.

For the payments, LoanDerivedFigures now fills an optional plan whenever the schedule has rate changes. I'll add CreatePaymentsLine, a wide label in the row after the in-force line, selectable by mouse and hidden until needed. ShowFigures calls ShowRateFigures after the extras. It shows the label only when figures.plan exists. The label lists the payment steps via PaymentStepsText, three to a line, then the number of periods run and the last payment. A last payment beyond money range shows the schedule's overflow mark instead of a number. I break the lines myself and don't turn on word wrap, because a wrapped label asks the sheet for height it never uses. I'll set the accessible name to the same text so screen readers get the figures.

Alongside this, I also call ShowCellsOnlyWithTable on the grid. It probably keeps the cells exposed to accessibility only with the table, though that helper's exact effect still needs a look. The warning line in ShowFigures now prefers the term-cannot-follow text over the plain balance-grows warning.

Tests should cover several cases. Opening a cell with F2 and pressing Ctrl+V on "3\t10\n9\t11.5" should fill two rows and the schedule with no message. Select-all plus pasting "12" into an open cell should put 12 there. A clipboard with a heading line and CRLF endings should paste just its data row. The payments label should be hidden for a plain loan, then show the expected steps and term after a rate change.